The group box is meant to behave like a classic frame control. Code written against it expects mouse and drag notifications with the familiar numeric button, shift and position values, and expects drag notifications only when drop mode 1 is set. The box's tests check the caption and accessibility, but nothing checks what the mouse or a drag reports. Ports of event handlers depend on these exact codes, so a wrong mask, a stray click or a drop reported in the wrong mode would pass unnoticed. The tests should pin this behaviour down.

The existing GroupBox tests stop at how the box looks and what assistive tools see, such as the grouping role and the name taken from the caption. The mouse and drag signals carry the contract that ported handlers depend on, and no test exercises them. I want to cover them with two tests. I still need to check the widget itself to confirm it already emits everything these tests expect, or to finish it where it falls short.

For the mouse, the codes have to match what the old handlers assume. Left is 1, right is 2 and middle is 4. For modifiers, shift is 1, control is 2 and alt is 4. Press and release report the button that changed. A move reports every button still held, so right plus middle gives 6, and shift plus alt gives 5. Positions come through as doubles in widget coordinates. I record each signal as a formatted string in a vector, so one comparison checks both the values and the order across all signals. That shows where Click and DblClick fall between Down and Up.

The click rules are the subtle part. A click needs a press and then a release inside the box. I release at (300, 5), which is probably past the box's right edge, and expect an Up but no Click. For a double click, the first press and release give Down, Up and Click. The double-click event itself gives only DblClick, with no second Down. The release after it gives Up and nothing more. A naive "release means click" rule would fail this sequence, and so would emitting Down on the double-click event.

For drags, nothing should happen until drop mode 1 is set. Before that, the enter event is not accepted and no signal fires. After SetOLEDropMode(1), acceptDrops() must be true and the enter event must be accepted. I report entering, moving and leaving through one drag-over signal with a state code. Enter is 0 and over is 2. Leave is 1, and because a leave event carries no data, its data pointer is null and the button, shift and position values are zero. The drop reports the data, the button and modifiers at the moment of the drop, and the position. In my case that is no button and control, so 0 and 2. I use text MIME data so the recorded strings can show which payload arrived.

One practical snag is that the drag events are sent outside a real drag. If I deliver them through QCoreApplication::sendEvent, Qt's own drag-and-drop delivery keeps the drop from reaching the widget. So I call the box's event() directly through a QObject pointer and leave a comment saying why. The same lambda runs before and after the mode change, so the only difference between the two runs is the mode. I return whether the enter event was accepted so I can assert on it both times.

The test file needs new includes for the drag, mouse and MIME event types, and for std::string and std::vector. The mouse helper builds QMouseEvent with both local and global positions, using mapToGlobal, so a handler that reads either position sees consistent values. Nothing else in this file depends on these additions, so the existing tests are unaffected.